In the trunk list view, the Edit > Select All command does not work today when the list has focus. It should be enabled and select every trunk, the way users expect from other list views, so they can act on all trunks at once.

The trunk frame routes commands through CChildFrame::RouteCommand and RouteCommandUpdate to whichever view has focus. For cmd::kEditSelectAll, the trunk list probably does not answer the update query, so the command comes back disabled or goes nowhere. The fix belongs in CTrunkListView's command handling. It should report kEditSelectAll as enabled and, when the command runs, select every row in its model. I would rather do it there than make the frame reach into the list, because focus-based routing is what decides which view owns editing commands. The code this needs still has to be checked in the view's command map.

The test opens a Trunks frame on the default rig. It activates the window and waits with ProcessEventsUntil until the list really has focus, since routing depends on focus. It then checks that the update reports the command enabled, that RouteCommand returns true, and that SelectedCount reaches 40, the full trunk count in that network.